The search windows don't share a consistent frame. The keyword, alpha, drug/neoplasm and chapter search windows each build their caption, title-bar buttons, size and full-screen behaviour slightly differently. For example, the alpha search opens as a plain dialog with no minimise button, and the chapter search has its own rules. They should all look and behave the same, so users get one predictable window frame.

Each search window's constructor sets up its own frame. It sets the title from WindowTitle and resizes to ClientWidth by ClientHeight. When FullScreen is 1 it adds a maximise button and opens maximised; otherwise it fixes the size. The copies have drifted apart. The alpha search uses Qt::Dialog without a minimise button in windowed mode. The chapter search never fixes its size because it is meant to stay resizable. In the keyword search the title is set before the flags, which is probably harmless but untidy. I'll pull this into one helper in the font/colour utilities module, since every search window already includes it. The helper takes a sizeable flag so the chapter search keeps its freedom, instead of letting each form keep its own variant.

Doing it this way changes the alpha search in windowed mode: it becomes a Qt::Window and gains a minimise button. That is the point of the change. The helper needs Config.h and DataSets.h for FullScreen and WindowTitle. A test should check, for both FullScreen states, the flags, the title, and whether the window is fixed-size or maximised for sizeable and non-sizeable windows.